The export-query test carries its own copy of the play-log SELECT, pieced together from three string constants, plus its own schema-version query. It also builds its database from a separate schema script. Other test programs keep their own copies of the playout tables and of the test-server connection settings. If the real export query or the playout schema changes, these copies can drift without anyone noticing, and the test would then check a query the export no longer runs. The tests should use the same query text and table definitions as everything else, so that they check what actually runs.

Today the test holds kBase, kPeriod and kOrder. In Export it joins them into one string, adding kPeriod only when withPeriod is set. It also hard-codes "SELECT value FROM config WHERE name='schemaversion'". The file's header says it runs the export's two queries as the export runs them. It cannot promise that while the text is a hand-copied duplicate. SetUp is similar: it runs a schema script read through ReadTestData("playout_schema.sql"), then inserts kRows.

The fix is to take both queries and the table definitions from one shared place. That place is PlayoutDatabase.h in a testsupport namespace, which the other suites now include too. The schema query becomes kSchemaVersionQuery. The play-log text comes from PlayLogQueryText(withPeriod), so the optional period clause is still chosen by the caller. The tables come from PlayoutSchema(), and each table's Create statement runs through PrepareStatement and ExecuteUpdatePrepared on the setup connection. I could keep the schema script and only share the queries. But the hidden-library test and the UI export test also built tables inline, so one list of definitions is the cleaner single source.

What I have to watch is that the shared query keeps the same parameter names: station, firstday and lastday. The test binds those by name, with station set to 1 and the period bounds passed through DateOf. It must also keep the same column order, or the typed reads in the test shift. The shared create statements must accept kRows unchanged: config with two values, items, item_attributes, and playlistlog with its five columns. Each inline INSERT depends on that exact column count. The schema-version check still expects "20". Whether playout_schema.sql is still needed elsewhere needs a look before I drop it.

The tests stay as they are. They read the export both with and without a period and expect the same lines as before. If they pass against the shared text, the test is pinned to the query the export really runs.